The least-privilege tests run the collector as the unprivileged service account, and the settings point it at the korvex7 library. Both are loaded straight from the build tree. When the build folder sits somewhere the service account cannot traverse or read, such as a private checkout under a home directory with tight permissions, the account cannot execute the collector or load the library. The tests then fail for reasons that have nothing to do with the behaviour under test. The tests should pass no matter where the project is built.

Right now `Start` builds a command that runs `COLLECTOR_PATH` through `kRunuser -u kServiceAccountName --`. The root variant runs `COLLECTOR_PATH` directly. `ProcessesRowsAndRefusesASecondInstance` writes settings that name `KORVEX7_LIBRARY_PATH`. Both macros point into the build output. The service account needs search permission on every ancestor directory and read or execute permission on the files. A private checkout can deny that, so `runuser` fails to exec, or the collector later fails to load the library. Either way the test reports a misleading failure.

The fixture already has a per-test `dir_`, which it uses for the registry and user stores and the logs. So in `SetUp` I copy both artifacts into `dir_` as `voltrane-collector` and `libkorvex7.so`. I set them to 0755 and 0644 and keep the paths in new members, `collector_` and `library_`. `Start` and the settings write then use those copies. I use copies rather than loosening permissions on the build tree because changing the developer's checkout is intrusive and may be impossible, and the test directory is something the fixture already controls. The root path also uses the copy, so both modes run the same binary. I still need to confirm that `dir_` itself is reachable by the account. `base_` gets 0750 and ownership adjustments near this point, and the stores under `dir_` already have to be readable by the account, so it probably is. If the collector binary looks up anything relative to its own location, the copy would break that. That needs a check.

Any other test that passes `KORVEX7_LIBRARY_PATH` or `COLLECTOR_PATH` to the account should switch to the copies too, so I'll search the rest of the file. To cover this, the existing tests should pass when the build directory has mode 0700. The copies are per-test, so teardown of `dir_` cleans them up.